When the date-conversion filter fails, its messages say too little and sometimes say something false. A missing input file or an output that cannot be made gives only "file not found" or "access not allowed", with no file name and no system reason. A closed standard input or output is not reported. A bad output place is found only after the leap table and the input have been opened. After any failure the filter says the output "is left as it was", even when that file never existed. Each failure should name the file, give the reason, and describe the output truthfully.

Today `convert` works in this order. It loads the leap table, opens the data input, and only then turns to the output. When the output is "-" it takes standard output as it comes. Otherwise it starts a `Replacement`, and if `begin` returns false it calls `stop_severe(err::access_not_allowed, "access not allowed")`. The `why` string that `begin` fills is thrown away. `open_named` returns standard input for "-" without asking whether the process has one, and its `missing` callback gets no reason. `run_filter` then prints "KW_TAI2UTC: <name> is left as it was" for any failure whenever the output name is not "-".

Most of the cause sits in the file layer. `File::open_to_read`, `standard_input` and `standard_output` now report an `OpenError` together with the system's reason in `why`. `stop_open` now takes that `why` and attaches it with `about(name, why)`. So this file has to pass `why` along everywhere. `open_named` becomes a single expression that picks standard input or `open_to_read` and then checks both results the same way. The `missing` callback receives `why`. The data input's callback builds its detail from `about(run.input, why)`. The table's callback ignores `why`, because it reports an empty table in its own words.

For the output I could keep the old order and just forward `why` from `begin`. That would still read the whole table and open the input before finding that the output folder is missing or refused. So I move the output step to the front. `begin` now returns an `OpenError`, which I send through `stop_open`, so a missing folder reads as "file not found" with a reason rather than "access not allowed". From that point the output's folder is held until the rename. The new file itself is made later by `replacement->create(why)`, only after the table and input have opened. A missing input therefore leaves no half-made file behind. Standard output gets the same check through `stop_open`. Both output paths then run one small `convert_to` helper, so the records and the two closes are not written twice.

In `run_filter` the closing note should depend on whether a replacement was actually started, so I test `replacement` instead of the name. I ask `replacement->found()` before `reset()`, because the reset drops that state. I expect `found()` to say whether the output file already existed, but I still need to confirm that it reflects what `begin` learned even when `begin` failed. If the file existed the note keeps "is left as it was"; otherwise it says "was not written". The prefix becomes `kProgramPrefix` and the name goes through `shown`. I think `shown` quotes or escapes names that are hard to read, but that needs a look. `run_and_report` now takes `Details::written`. I take this to mean the detail text is printed, but I should check what that option does before relying on it.

There are edge cases. Output "-" never creates a replacement, so it never gets the closing note. A closed standard input used to become an unopened File, which was probably read as an empty input; now it stops with a reason. An unwritable standard output now stops before any conversion. If `commit` fails, the existing `write_failed` message still includes `why`.

Tests should cover these cases:
- An output in a missing folder stops with "file not found", names the path, and ends with "was not written".
- An existing output keeps its bytes when the input is missing, and the note says "is left as it was".
- A missing input's message carries the system reason.
- With standard input or output closed, the run fails with an error instead of producing an empty result.
- A failed run with "-" as the output prints no closing note.